FMUs that schedule time events or reset their continuous states inside an event are not driven correctly. When a unit announces the time of its next time event, nothing keeps that time, so the integrator cannot stop there. When a unit asks for an event at the end of an accepted step, the event only runs later as a side effect of the next evaluation, and any continuous states the unit sets in it are silently lost. Events must run where the unit asks for them. New states must reach the integrator, or the run must fail clearly when nothing can take them.

Today `completeStep` calls fmi2CompletedIntegratorStep and returns nothing. If the unit asks for an event, it is put into event mode. The next `send` that needs continuous-time mode then runs `enterContinuousTimeMode`, which does the event iteration and then fmi2EnterContinuousTimeMode. So the event does happen, but quietly and at the wrong moment. The unit may report changed continuous states in that iteration or announce a next time event, and the driver keeps neither. The integrator carries on with the states it had and never learns a time event exists.

First I'll factor out the fmi2NewDiscreteStates loop into a private `iterateEvents`. It records the announced time event in `announcedEventTime`, which is +infinity when none is announced, and whether the unit reported changed continuous states. The loader can then read `nextEventTime()` after every iteration and stop the integrator there. `completeStep` will return the unit's eventNeeded flag instead of parking the unit in event mode, so the caller decides when the event runs. `runEvent(x)` does the whole round trip in one go: enter event mode, iterate, return to continuous-time mode. If the unit reported new states, it reads them with fmi2GetContinuousStates into x, holds them and returns true. I prefer this to letting `enterContinuousTimeMode` keep running events on the side. That path has no output channel for states, and a driver that hides an event from the integrator is the bug itself.

`enterContinuousTimeMode` still has to iterate in two cases: after initialization, and after a discrete input was set in event mode. `settleInitialization` covers the first case. It returns the reported-changed flag, and `unitStatesDiffer` lets the caller compare the unit's states with the start it knows, because a unit may raise the flag without really moving anything. For the second case an iteration that moves a continuous state has nowhere to send it, so it raises. To know when an iteration is due again, I'll add `discreteStatesSettled`. `setInputs` clears it whenever the unit is in event mode, and `forget` clears it too and resets the announced time to infinity, so a restarted unit does not inherit a stale event time. `readStates` is sized to the states up front so `unitStatesDiffer` does not allocate. Where the unit cannot enter event mode or does not export fmi2GetContinuousStates, these calls raise std::runtime_error instead of guessing.

The loader changes along with this. `completeIntegratorStep` passes the returned bool through, and the loader gets its own event entry point. The loader also stops limiting time to units whose model structure names it: a unit can read the time without declaring it, so every point goes with time. Since that means more sends, I want to skip re-asking for derivatives and outputs when nothing changed. That is the job of the `changes` counter, exposed as `unitChanges()`. It must move on every setReal of inputs, every setTime, every state set, `holds`, `forget`, `completeStep` and every event. Missing one would hand back a stale answer, so I'll check each mutating path. It needs <cstdint> for std::uint64_t.

Edge cases to watch: a unit whose event iteration loops several times before it stops asking for new discrete states; a unit that announces no time event, which must give infinity rather than a leftover value; a unit that sets states in event mode (`statesInEventMode`), for which `completeStep` is not meant; and termination requested inside the step, which still raises.

Tests should cover the following. `completeStep` returns true exactly when the unit sets eventNeeded. `runEvent` writes the unit's new states into x and returns true, and returns false when the unit reports none. `nextEventTime` follows each iteration and goes back to infinity after `forget`. A discrete input set in event mode that makes the next iteration move a state raises. `unitChanges` advances on each mutating call and stays the same across pure reads.